A single very long line at the end of the support event log, or a long run of blank lines there, currently hides every recent event written before it. The recent-events reader should still return those earlier events. An overlong line should count as one entry that does not decode, and blank lines should count as nothing. The time and memory spent reading the log must stay bounded.

Today `readRecentEvents` takes one string from `files::readLastLines`, capped at `maxRecentEventsBytes`, and checks it as a whole for UTF-8. It then splits it on line feeds and drops empty pieces. Because the byte cap doubles as the scan limit, a line longer than the cap, or more blank bytes than the cap, uses up the whole read and pushes out every earlier line. I separate the limits: a per-line size (`maxEventLineBytes`), a total for the lines kept (`maxRecentEventsBytes`), and a longer scan distance (`maxEventLogScanBytes`). `readLastLines` returns lines one by one. An overlong line comes back as an empty optional, so it is never held in memory, and zero-length lines never come back at all.

In the reader, checking UTF-8 line by line gives the same result as checking the joined text, since a line feed never splits a UTF-8 sequence. An overlong line becomes an empty piece, which later fails to decode but still uses up its place. The order `readLastLines` returns lines in probably needs a check, since the trimming and oldest-first output depend on it. The header comment needs updating. Tests should cover a long final line with and without its line feed, and blank lines past the cap, each leaving the earlier events in place.